The fuzz target for `glps verify` still drives the tool's own directory-reading code, but verification now lives in the library's audit API, which also reads the trail back for `glps log`. The fuzzer therefore no longer exercises the code that users actually run. It should fuzz the library's verification and trail reading on packed log directories. It should check that both stay read-only, that verify's JSON and table reports and the log's text and JSON outputs stay valid and printable, and that reading a document only for the checks yields the same entry marks as reading it whole.

Today the target unpacks a directory and snapshots it. It calls `glps_tool::VerifyLogDirectory` with the parsed info when there is one, then confirms the snapshot is unchanged. It bounds `ExitStatus()` to 0..2 and feeds the report to `PrintVerifyJson` and `PrintVerifyTable`, checking valid JSON and safe terminal text. The tool's verify.cpp is losing its own listing code, such as `ListNames` and `EntryType`, in favour of the library's `KECGlpsAudit`. The old entry point is what the fuzzer calls, so the target has to follow or it tests something that no longer exists.

I'll call `KECGlpsAudit::Verify(directory, info-or-null)` and also `KECGlpsAudit::ReadTrail(directory)`. Both calls come before the second snapshot, so the read-only property covers both readers and not only verify. The report now exposes `Verdict()` instead of an exit status, so I'll accept exactly 0, 1, 3 or 4 rather than a range. That rejects any stray value and still allows every verdict the library should produce, though I should confirm those are the only ones. I'll also check that the report's `m_strError` and the trail's `m_strError` are empty together. A directory that can't be read should fail the same way for both.

The output checks move to the tool's new printers. `VerifyJson` takes the report, a flag and a timestamp. I'll pass a fixed "2026-01-01T00:00:00Z" so runs are reproducible, and write it through `WriteJson`. The table printer gains a boolean parameter, which I'll pass as false. For the trail I'll collect a pointer to every entry, check along the way that `m_nOffset` and `m_nLength` are non-negative, and render it both ways. `PrintLogText` must give safe terminal text, and `LogJson` through `WriteJson` must give valid JSON. The names and texts inside the directory are attacker-shaped, so escaping in the log path matters as much as in verify.

The new property concerns `glps::audit::ReadDocumentEntries`. It has a mode that reads a document fully and a cheaper mode that collects only the marks the checks need. If those two disagree, verify could pass or flag something that `glps log` then shows differently. So for every packed entry of kind 'f', I'll run it on the raw content and name with a limit of 100, the same flags, and `EntryTexts::FromTextService()`, changing only the last argument between true and false. I'll require equal `boundaries`, equal mark counts, and the same number, offset and length for each mark. The loop index is bounded by both sizes, so a size mismatch is reported by its own check and never by reading past the end.

Edge cases I care about include files that aren't documents at all, truncated markup, and numbering in names that doesn't match the content. There are also directories with symlinks or subdirectories, and an absent or unparseable info file, which passes a null info. The comparison runs on the bytes directly and not via the directory, so it covers documents that verify might skip for size.

The includes grow to pull in `<vector>`, "audit/trail_reader.h", "glps/audit.h" and "log.h". The fuzz build probably needs the library's internal audit headers on its include path, which I still need to check. The unit tests for the trail and the info-less checks are separate. This target pins down the no-crash case, read-only behaviour, well-formed output for both commands, and agreement between the two reading modes.